Release builds with GCC 12 emit -Wrestrict "overlapping copy" warnings from inside std::string in the message-formatting helpers that build text by appending a literal plus std::to_string(...) in a loop. The code is correct. The warnings clutter the build and can break -Werror builds. The Release build should compile cleanly without changing formatting behaviour.

SignalList and the helpers up to DeviceCap build their output by repeatedly doing things like text += " " + std::to_string(r). At -O3, GCC 12 inlines libstdc++'s string concatenation and then wrongly concludes that a copy overlaps, so it reports -Wrestrict. This is a known false positive, GCC bug 105329. Nothing in our logic aliases buffers, so I don't want to contort the code. Rewriting each append into several separate appends might dodge the heuristic, but that is fragile and hurts readability. Disabling -Wrestrict for the whole project would hide real diagnostics elsewhere.

So I'll wrap just the three affected functions, from SignalList through DeviceCap, in a diagnostic push, an ignored "-Wrestrict", and a pop. I'll guard it with __GNUC__ and !__clang__, because clang defines __GNUC__ but may not know this warning. I'll add a comment naming the bug so the workaround can be removed later. Output strings don't change. The check is simply that a GCC 12 Release build is warning-free and clang still builds.